When I drop a folder on the main window, the status bar shows "Reading folder content..." only for a moment. As soon as any item finishes, or anything else updates the status, it switches to a file count, while the folder is still being listed or its files are still being added to the queue. That count describes a half-built list and looks like the final number. The status should keep saying the folder is being read until the listed files have actually joined the queue. After that it should show the real count, for example "300 file(s)." for a folder of 300 files.

Today AddFilesAndFolders writes the "reading folder" text into FStatus once, with SetWindowTextW, and starts the threaded listing. The listing's end only arrives later as a message, and the listed files are then added in slices. During that time ShowStatus can run, because the status follows every item's end. It writes whatever count the calculation hands it and so overwrites the reading text. CurrentState already knows when a listing is under way. It sets Busy when FFolderListing is running or FListed still holds pending files. The same condition is the right one for the status.

I'll pull that condition into a small Listing() helper, and CurrentState's Busy will use it too, so the two can't drift apart. ShowStatus will show UiText(StrReadingFolder) while Listing() is true and the passed text otherwise. I'll still call UpdateFilterCaptions either way, since the filter counts have their own purpose. I'm putting the fix in ShowStatus rather than in the calculation side because the view owns the listing state, and the calculation probably shouldn't need to know about it. In AddFilesAndFolders I'll switch to SetTextIfChanged for consistency, so the text isn't rewritten when it hasn't changed.

One thing still needs a look: once the last slice is added and FListed is cleared, something must call ShowStatus again with the real count. Otherwise the reading text stays up. I expect the add path already refreshes the status, but I'll check. The test should drop a folder and check the status reads "Reading folder content..." right away, before the message pump runs. It should then pump until all 300 items are listed and Calculate is available again, and check that the status reads "300 file(s).".